The library's play-in-place-of-every-other call (BASS_ChannelPlayAlone) and the per-stream level attribute (BASS_ATTRIB_LEVEL) are to be withdrawn. Only the plain volume attribute should remain, so the API carries just what the board still needs.

Today `play_alone` takes `lock_`, erases every other channel from `channels_`, sets `stop_pending_` when any were dropped, and resets `limiter_`. It then removes those channels from `decoding_`, hands them to `closing_` and calls `play`. `set_attribute` accepts BASS_ATTRIB_VOL or BASS_ATTRIB_LEVEL in 0 to 1000 and routes each to `set_volume` or `set_level`. With levelling gone, I drop `play_alone`, its export and its header text. `set_attribute` only ever sets volume now, so I rename it `set_volume`. BASS_ChannelSetAttribute keeps its name and calls it, and any other attribute, 0x10000 included, falls to BASS_ERROR_ILLPARAM.

The header comments on BASS_ATTRIB_VOL and BASS_CONFIG_MONITOR_VOLUME lose their mention of levels. The benchmark drops its changed-file levelling pass and the effect_levels include. I still need to check whether `Channel::set_level`, the level mixing, and `stop_pending_` have any other users. A test should pin that volume still rejects negative values and values above 1000, and that the old level attribute now fails.